Test-only helpers are spread across the production folders of several modules. Examples are the scoped test registry, fixed system info, scripted message boxes and dialogs, and the settings, sound, game and script test support. Their setter hooks are named like ordinary production setters. Because of this, it is hard to tell test scaffolding from shipping code. I want each module's test helpers gathered in one clearly marked testing place. The hook setters should be named so that callers see they install a test override. Test behaviour must stay exactly the same.

This registry test includes the scoped test registry from the registry module's own folder. It counts or intercepts file writes through setRegistryWriteHook. In ABatchOfValuesIsOneWriteOfTheFile the hook counts writes: the batch gives exactly one, and a second identical batch gives none. In CrashBetweenWriteAndRenameKeepsTheOldFile the hook calls _exit(42) inside EXPECT_EXIT, after the temporary file is complete and before the rename. The file's logic is fine. The trouble is where things live and what they are called. The helper header is moving into a testing folder under platform, and the hook setter is being renamed to installRegistryWriteHook. The processor facts setter gets the same install prefix. So here I only update the include path and the three hook call sites. Passing nullptr still clears the hook.

I am not adding a compatibility alias or forwarding header. Keeping the old names would defeat the point, which is to make test overrides obvious at a glance. A single rename across all callers is simpler. Other test files need the same update: the registry settings test, and the debug library and settings dialog tests. Those two are also moving to a combined scoped test platform that owns the registry, message boxes and audio capture. The build files probably need a look so the new header locations resolve. The tests themselves should not change. They should still assert one write per batch, zero writes for unchanged values, and exit code 42 with the old file kept.